Opening a camera raw file today copies the whole file into the source's memory before anything is decoded. It should be possible to open a file by handing over only the parts actually read. The out-of-process helper already asks for parts over its socket, and the file should not have to be held whole. Parts holding content known to crash LibRaw must still cause the file to be refused.

At present, RawSource has a two-step contract. reserve(size) returns memory, the caller fills it with the whole file, and then open(info) decodes it. openSource reads the entire device into that buffer and runs hasUnsafeCfaPattern over all of it before calling open. The helper client therefore keeps the full file in m_bytes only so it can serve the parts the helper asks for. I am replacing the pair with a single open(size, read, info), where read is a callback that fills any [offset, offset+length) range and can refuse it. The in-process sources and BeforeHelperSource just call read(0, size, ...) once into their own buffer. The helper client keeps the callback and fetches each requested block as it arrives. The callback is called only from within open() and picture(), so the device must stay alive that long, and the QPointer guard makes a device that has gone refuse every part.

The CFA check now moves into the reader and runs per part. Each read also fetches up to kCfaContext bytes before the part and kCfaContext-1 bytes after it, so a pattern spanning a block boundary is still found. The reader restores the device position afterwards. Offset and length must be bounds-checked against size without overflow. The in-process open also has to reject a second call, a size of 0, and a null reader. Tests should check that an unsafe pattern inside a single helper-requested block refuses the file, and that out-of-range requests fail.